The script engine's tests barely cover hostile or malformed input. I want its behaviour there pinned down so a regression shows up at once. That means numeric literals too large, too small, too long or beyond the hex range, and functions that fail for only some argument values. It also means loops that never end (Do/Loop, While/Wend, a zero Step, a loop that resets its own counter), mutual recursion with no base case, and texts that are empty, blank, only comments or only a line continuation. Each case should give a VBScript-style error number and message or an Empty result, and never a hang or crash.

The engine tests I have now check things like a failed addCode leaving the engine unchanged. None of them feeds the evaluator input meant to break it. The evaluation path is the one a user's formula goes through, via the evalAt helper or an engine with FNF. I want a group of tests that each give one bad input and assert the exact result string. The formatted string ("Error N : message", "Double v", "Empty") is what a user sees, so it is the right thing to pin.

Literals come first because they reach the tokenizer before anything else. The choices are deliberate. 1e400 should be rejected as error 1031, Invalid number. 1e-400 should quietly underflow to Double 0. A 23-digit integer becomes Double 1E+23, not an error. A 5000-digit run of nines must be rejected. A long run of zeros before a trailing 1 must still parse to 0. &H123456789 does not fit the hex range and should also give 1031. 1e308 * 10 is different: the literals are fine, so the overflow must come from the arithmetic as error 6.

The second group checks that failure depends on the argument value, not on the text. Sqr(x) + Log(x) at 4 gives 2 plus ln 4, which is 3.38629436111989. At 0 the Log call must raise error 5 and not yield something like -Infinity. Division by x - 1 at 1 gives error 11. A negative base to the power 0.5 gives error 5. Zero to the power -1 is treated as a division by zero. Exp(800) * 0 must report Overflow and not be masked to 0 by the multiplication. That last case is easy to get wrong if overflow only shows up as an infinity that is checked at the end.

For runaway code I prefer a real timeout to trusting iteration counts. Each loop form gets its own engine with setTimeout at 100 ms. FNF must return nothing, and lastError().number must equal err::TimedOut. I also bound the elapsed time to under 5 seconds, so a loop that ignores the timeout fails the test rather than stalling it. Mutual recursion between two functions must end with error 28, Out of stack space. That text is built by hand around the UserFN wrapper that buildScript probably supplies, so the helper functions sit outside it.

Last are texts with nothing to evaluate: empty, whitespace and CRLF only, bare colons, a comment, and a lone underscore continuing onto the next line. Each should give Empty. An underscore in the middle of a line, as in "a = 1 _ b", is not a continuation and must give error 1032, Invalid character. If any of these expectations fails against the current engine, I need to look at the engine code behind it rather than loosen the test.